Each new version is now fetched as a whole package, even when the update information names a manifest listing only the files that changed. On slow or metered links this moves far more data than needed. When the offer carries a usable manifest and the "update/delta" setting is on, the updater should fetch and check only the changed files, report progress and downloading state as usual, and install them with the same journal and version bookkeeping. If that road fails for a version, the updater should quietly fall back to the full package, so no update is ever lost.

Today the updater's cycle goes from the info step straight to the package. In tickInfo, when the offered versionCode is newer and fileManager->isPackageValid() is false, it sets the downloading states and calls fileManager->downloadPackage(). init and startUpdate likewise treat "ready" as "the package is valid", and startUpdate installs only through fileManager->extractPackage. The file manager now reads a manifest member (manifestName, manifestSize, manifestSha256) and exposes infoUrl(), and a DeltaUpdate class can fetch, stage and install changed files. Nothing in the updater uses any of that yet.

I want a second road next to the package one, not a replacement. deltaWanted() decides whether to take it: settings->deltaActive must be 1, the manifest name must be non-empty (a malformed member is already cleared by readManifestMember), and the version must not be the one recorded in deltaFailedVersion. That last field is the fallback memory. When DeltaUpdate reports failure, I log the reason, store the version, move cycleStep to StepPackage and call downloadPackage, all within the same cycle. It is an in-process int, so a restart tries the delta road again, which I think is fine. A new StepDelta value, 5, sits between StepDone and StepFailed. deltaFinished returns early unless cycleStep is StepDelta, so a late signal cannot disturb another step.

"Ready" has to mean "delta staged or package valid" wherever the package check stands now: in init, in tickInfo, and in startUpdate. deltaStaged() first checks deltaWanted(), then asks whether the DeltaUpdate already holds this version. Failing that, if it is Idle, it tries adoptStage with the same parameters start would use, so a stage left by an earlier process is picked up after it checks out again. That is why it sets the app and work folders itself. The work folder is tempDir plus "/delta". DeltaUpdate needs to be constructed and wired in init before the ready check there runs. Its progress is forwarded as bytesMoved, and its downloader's downloadingChanged is forwarded the same way the file manager's is.

startDelta configures the downloader the way the package transfer is configured: the patch cap from settings->patchMb, extra request headers from fileManager->requestHeaders(), a cleared connection cache, and the CA file. That is why FileManager::applyCaFile has to become public. When the stage finishes, deltaFinished also re-checks isRefusedOffer, as the package road probably does, and otherwise reports Ready and calls updateReady.

In startUpdate the delta install goes through DeltaUpdate::journaledInstaller. I pass it the app folder, the current version code, a callback that stores the version code, and a logger using the file manager's logPrefix. That keeps the journal and refusal logic around the install unchanged, and since I set fileManager->extractOk and extractError from the delta result, existing reporting keeps working. A failed delta install records deltaFailedVersion, so the next check takes the package. The installer side also needs to create the app folder when it does not exist, because a device's first version may find none, just as the package install does.

Tests should cover several cases. With deltaActive off or no manifest, the package is downloaded as before. A successful delta reaches Ready without any package request. A delta failure falls back to the package in the same cycle and does not retry delta for that version. A stage left on disk counts as ready after a restart. A failed delta install leaves extractError set and the next check going through the package.